A dry run over a very large tree builds every line of its report in memory before printing any of them. That uses a lot of memory and nothing shows until the whole description is done. The command-line dry run should print each line as soon as it is made, and the closing summary should stay the same.

Right now DescribePlan walks the plan's folders depth-first through DescribeFolder. It pushes every described entry into report.lines and hands back the full DryRunReport. PrintDryRun then prints that report. So on a big tree every line sits in memory at once. The folder paths held by the entries already go into a shared form, and the rename run's name keys become views, so the report's vector of strings is probably the largest allocation left in a dry run.

I'll give DescribePlan an optional line callback that defaults to empty, and pass it down through DescribeFolder. When the callback is set, each line goes to it. When it is empty, the lines still land in lines, so existing callers and tests keep working. I prefer this to returning a generator because the recursion is simple, and a callback keeps both the order and the counts unchanged. The counts still come from the plan, and folderProblems are still collected.

PrintDryRun will pass a callback that prints QuotedLine(line) to the terminal. I need to check that PrintDryRunReport only prints what is left in the report, so lines aren't printed twice. A test should pin down three things: with a callback, lines arrive in the same order as the collected version; report.lines stays empty; and problemsOnly filtering still applies.